The push-info factory tests compare user-facing text against raw English literals such as "push-new device join", "ok to update rom", "fail to update rom" and "push-new app version". That only passes while the strings go out untranslated. Once these descriptions and results are run through the app's localization lookup, the tests fail under any real string table, or they quietly bind the code to skipping localization. The tests should check that each push kind produces the localized text for its key, so they keep passing whatever strings table is in use.

Right now the `TAVOPushInfoFactory` test builds each kind of push and checks `desc()` on the new-device and app-update infos against bare literals. For rom-update results it loops over pairs of error code and text, 0 with "ok to update rom" and 5 with "fail to update rom", and compares `result->result` to that text. The push info classes are meant to show users localized text, and the same switch is happening in the account tests. There the login, registration and SMS messages and `getErrMsgFromErr` are now checked against `TAVOLocalizedString(...)` of the key. Keeping literals here would assert that the lookup maps every key to itself, which is not something a test should rely on.

The simplest fix is to include "core/app/TAVOLocalizedString.h" and wrap each expected value in `TAVOLocalizedString` with the same key. I don't want to hardcode translated strings, because they are tied to one locale. Stubbing the lookup isn't worth it either, since the other suites call the real function. In the rom-result loop the second element stops being the display text and becomes the lookup key, so I'll rename the binding from `text` to `key` and compare against `TAVOLocalizedString(key)`. The field checks stay literal: `end_mac`, `router_id`, `mac`, `version` and `versionCode` are data, not user text.

The test should pin down that each kind picks the right key: join versus app version, and errcode 0 versus 5 choosing the ok or fail message. It should not pin down what the key happens to translate to. One weakness remains. If the lookup returns the key unchanged, a production path that forgot to localize would still pass. I accept that, since it matches the other suites. The production push info classes probably already call the lookup, or need to, and that is worth a look.